When two identical controllers are plugged in, the RurAzu binding pages should only open the joysticks their bindings actually use. A line marked for one twin should open that twin alone, while an unmarked line for the same controller name should open both. Today there is no check pinning this down, so the wrong pad might be claimed.

The controller tests already cover the matching side. A binding such as "H0.1 Twin Box" is read with Input::ReadBinding, and BindingText::Match decides whether a hat event from the first or second twin counts. What they do not cover is the step before that: deciding, from a page's items, which connected joysticks need opening at all. I want a single question, Input::PageBindsJoystick(page, marks, joystick), that walks the page's MenuItem bindings and answers per controller. It should reuse the same twin-mark rules as matching rather than duplicate name comparison in the page code.

The test builds a bare KVTRurazu page with null dependencies and pushes a MenuItem::Binding for RURAZU_UP. Its value is first "#3 Twin Box #2", which should claim the second twin but not the first, and then "#3 Twin Box", which should claim both. I am unsure what the leading "#3" encodes, so the test keeps it fixed and varies only the trailing mark. The check probably reads the marks list while the refresh path updates it. ControllerMarks::Refresh now takes a copy through Listed() and asks SDL outside the lock, which relies on only one thread writing the list. That assumption still needs a look.